The mail page of the settings dialog puts its hints ("Enter SMTP Server", "Enter your name", "Enter your Email address") into the fields as real text. Saving without touching them writes those phrases into the settings file, and the main window's mail copies then carry them as if they were a server, a sender name and a return address. The hints should only be shown in empty fields, and hints already stored by earlier versions should read as empty. The page also needs a login name and a choice of encryption (none, STARTTLS, TLS), because many mail servers now require them. No password is ever stored.

Today BuildZipEmailPage creates ed_Server, ed_Name and ed_EMail with the hint phrases as their initial text. LoadSettings reads SMTP/SERVER, PERSONAL/NAME and PERSONAL/EMAIL with those same phrases as defaults, and fills MailServer, MailName and MailEmail the same way. SaveSettings writes whatever the controls hold. So a first start that is confirmed unchanged stores "Enter SMTP Server" as the server, and anything that reads the copies sees it as a host name. The cause is that one string does two jobs: it is a hint and it is a default value.

I separate the two. The fields start empty and show the phrases through setPlaceholderText, so a hint can never become text. I keep the three phrases as named constants at the top of the file, because loading still has to recognise them. Files written by earlier versions already contain them, so LoadSettings reads each of the three keys with an empty default and turns an exact match with its hint into an empty string. The match is exact and case-sensitive. The port is different: "25" really is a sensible default, so it stays a value. I use the same helper for both the controls and the Mail* copies, so the two cannot drift apart.

For the login and encryption I add ed_User, a line edit with the placeholder "none", and co_Security, a combo box holding none, starttls and tls. They are stored under SMTP/USER and SMTP/SECURITY. Both share one row on the grid, so the name and email rows move down by one. The user tooltip says the password is asked for when mail is sent. Nothing here writes a password key. When loading the combo, I trim and lower-case the stored text before findText, so "STARTTLS" selects starttls. With std::max(0, …), a missing or unknown value falls back to index 0, which is "none", the classic behaviour. The copy MailSecurity, by contrast, keeps the raw stored string, for example "STARTTLS", or empty when the key is absent. MailUser is also raw. Whatever consumes the copies therefore has to do its own normalising. I still need to check that the SMTP client does so.

Several other places change with this. The header gains the two control pointers, the MailUser and MailSecurity copies, and SmtpUser/SmtpSecurity accessors. The main-window settings interface needs a way to hand over the whole mail set, both the live fields and the stored copies, and SettingsView fills it from these members. The SMTP client has to learn EHLO, STARTTLS, implicit TLS and AUTH. That work sits in its own file, but it depends on these keys being present.

Saving needs care. A fresh dialog now writes SERVER= and NAME= empty, and SECURITY=none, because the combo always has a current item. The test expects MailSecurity and MailUser to reflect the new values after SaveSettings. I should confirm that the save path already refreshes the copies, probably by reloading, rather than assume it.

The test should pin several things. A first start saved as-is writes empty SERVER, USER, NAME and EMAIL, writes SECURITY=none and PORT=25, and contains no "Enter " anywhere. A file with the old hints stored reads as empty controls and empty copies. USER and a mixed-case SECURITY load into the controls, normalised, while the copies stay raw. Changing both fields and saving updates the copies, and no PASS key ever appears. A store with neither key shows "none" in the combo and leaves both copies empty. The existing first-start test changes from expecting the hint as text to expecting empty text plus the placeholder.